Several source and test files no longer match the project's formatting style. The program dialog tests for resetting, copying and renaming programs are among them, and so are the realtime status text helper and the realtime settings dialog setup. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The result is noisy diffs and failing format checks whenever someone touches these files. I want these files reformatted to follow the configured style, with no change to behaviour, test expectations or strings.

The program dialog test file has several statements that don't match what the formatter produces. In the ResetCase parameter list, the "Succeeds" and "StoreFails" entries are too long for one line and pack a braced command list and a prompt kind onto the first line. Those entries then wrap the message onto a second line. "ResetFails" wraps the same way, even though it would fit on a single line just like "SelectFails" already does. The expected command vector in the copy test breaks at a different point than the formatter would choose. The lineEdit_No_Name assertion in the rename test, with its streamed "the active group is not refreshed" message, goes past the limit.

The fix is to apply the project's formatter and accept what it produces, rather than tidying each line by hand. When a ResetCase does not fit on one line, the formatter puts every argument on its own line, so "Succeeds" and "StoreFails" become one argument per line. "ResetFails" collapses to one line. The copy expectation keeps the same commands in the same order, selectCommand(2), kLoad, selectCommand(6), kStore, selectCommand(1), kLoad, and only the wrap point moves. The rename assertion moves its streamed message to a continuation line.

The same pass covers the other files that drifted. These are the realtimeStatusTexts ternary and string concatenations, the style sheet literal, the menu widget loops and the page assignments in RealTimeSettingDlg. Probably other files in the project need a look too, so running the formatter over the whole tree is better than fixing only the files where someone noticed the problem.

The edge case to watch is anything that changes meaning. Every Chinese message string, such as "重置程序设定成功!" and "重置程序设定失败!", has to stay byte for byte the same. That also applies to the expected command sequences and to the parameter names that the test name generator uses through info.param.name. Reflowing a multi-line string literal must not drop or merge its "\n" pieces. Because this is whitespace-only, no new test is needed. The existing ProgramReset, ProgramCopy and ProgramRename tests should still be generated under the same names and still pass, and running the formatter's check mode afterwards should report nothing.